When a print job fails at the end, the user hears nothing. The print queue can refuse the job, or the test PDF may not be written, and the program still acts as if the page went out. A failed print should be reported to the user, so they can check the printer and try again.

Today the callers begin a document through PrinterService::begin, paint, and then call painter.end() themselves. They ignore the result. The trouble is that Qt reports success even when the job fails. With NativeFormat it gives the job to CUPS at the very end and never checks what CUPS answers. With file output it can fail to write the file and still look fine. So I want one place that ends the document and decides whether it really got through. First it checks painter.end() and printerState() against QPrinter::Error. For the native path it also checks cupsLastError() against IPP_STATUS_OK_EVENTS_COMPLETE. For file output it checks that the output file exists and has a size above zero. If any check fails, it shows the same kind of error that begin already shows.

I keep this next to begin in the printer service, not in each caller. The callers (the statistics form and the board's task print) probably move to a shared PrintJob::run helper that should call end. That helper still needs a look. Using cupsLastError means linking against CUPS. A test using useFileForTesting should pin two things: an empty or unwritable PDF path reports failure, and a normal print returns true without showing an error.